The main window class exposes every widget it owns as a public member, and its operations use old-style capitalised names. Tests and other code reach straight into those fields, so the window's layout cannot change without breaking them. The window should own its controls privately and offer only a small set of commands and parts to other code. The existing start-up and preference tests should keep checking exactly the same behaviour: output folder, profile selection, extension, folder picker and session end. They should simply stop relying on the window's internal fields to do so.

Today these tests get a form from MakeForm and read its widgets directly: form->edtOutputdir, form->cmbProfile, form->vleVideo, plus CurrentExt(), the AskForFolder hook and bbtnBrowserClick(). Inside the window the same idea holds. LoadPreferences writes to cmbProfile and edtOutputdir and calls cmbProfileChange, and FormClose touches SettingForm. Every one of those names is a public field of TMainForm, so any test or caller can depend on how the window is built.

I am renaming the class to MainWindow. The controls become private members such as m_profileCombo and m_outputFolderEdit. The operations get camel-case names: loadPreferences, savePreferences, restoreOnFirstShow, storeOnClose, abortBatch. The public surface shrinks to what the header declares: currentExt(), settings(), tasks(), a profilePanel() that holds the editors, the askForFolder callback and browseOutputFolder(). The session-end helper header moves from MainSessionEnd.h to SessionEnd.h, so this test's include has to follow. MakeForm and Start must now hand back a std::unique_ptr<MainWindow>.

For the tests I could add a getter for every widget. That would rebuild the very surface I am removing. Instead the tests find controls by object name through a typed lookup, control<QLineEdit>(*form, "edtOutputdir"). The layout test in the other file moves to the same approach, including "toolBar" for the toolbar. This keeps the window's interface about behaviour, and the tests still poke real widgets, which matters for the keyClick test on the combo. The one exception is the video value list. It belongs to the profile editors, so I go through profilePanel()->editors()->vleVideo() rather than giving the editor an object-name contract as well.

This rests on a few things. Each widget must carry the object name the tests ask for, and that has to be set explicitly wherever the window builds its controls; I still need to check every one. The lookup helper, which probably lives in a shared test header, should fail the test clearly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference in the middle of a QCOMPARE. FolderAnswer moves to MainWindow::FolderAnswer, and the picker test still has to cover a null pick, which leaves "/kept/" unchanged, next to a real choice. The signal-driven session-end test keeps working through form.get() and form->close().

The assertions themselves must not change, because this is a refactor and behaviour should be identical. A fresh folder should still show the versioned title, the app dir as output folder, profile index 0 and ".avi". Stored preferences should restore the folder, three profiles with "Alpha" first, the selected index and the video codec "MPEG-4", and the stale Version key should be left in the file. Two Down presses should reach "Gamma" and ".mkv". A bad choice index should still report "List index out of bounds (5)" and keep the rows loaded before it. A bracketed output path should survive a restart.

If all of these pass unchanged through the new access paths, the renaming and the privatising have preserved behaviour. The remaining callers of the old names outside these tests, the layout test among them, have to be updated in the same pass, or the build breaks.